Hits on units still pass the damage type as a bare integer (1 for blade, 2 for arrow), which is unclear and lets any value through. Calls should use the named damage-type enum so readers see what a hit is, and the demolition man blast test has to compile against this.

The demolition man test kills the bomber with TakeHit(nullptr, 1000, 2, false). The plain 2 matches the projectile table, where DamageArrow is 2, but nothing at the call says so. TakeHit, ApplyHit and their "From" variants now take TENUMDAMAGETYPE from the damage type table header rather than int32_t. The projectile constants become values of that enum, and the old static DamageTypeTearing constant goes away. A bare int probably no longer converts to the parameter type, so every caller that passes a literal must change.

For this test I replace 2 with DAMAGE_ARROW, which the projectile header maps to 2 (DamageArrow). Any damage type that reaches the damage table would do, since the test only needs the hit to start the five-tick fall. Keeping the same value leaves the hit as it was, so the expected tick count of 5 when killed, and the attack-cycle count otherwise, should not change. Other tests that pass 1 switch to DAMAGE_BLADE in the same way.